When the journal is given explicitly, either with --journal or through the environment, and the file is not there (a network share that is not mounted yet, or a mistyped path), Estrivo silently creates a new empty journal, including any missing folders. The result is a stray journal on the local disk, and sheets end up saved where nobody will look for them. A new file with its folders should be made only for the default location. For a chosen location that does not exist yet, the technician should be asked before anything is created. Printing must keep working while the question is open, and answering No must create nothing.

Today main builds the JournalService from resolveJournalLocation(...).location alone. It throws away the rest of the JournalLocation, including where the location came from, and the service always creates whatever is missing. To decide anything at startup I need that whole struct. The SQLite backend will learn a JournalCreation setting (FileAndFolders, FileOnly, Nothing) and refuse to create more than it is allowed. JournalService takes it as a constructor argument that defaults to FileAndFolders, and exposes setCreation for later changes. Main has to pick the right value and ask the question.

The rule I'm putting into creationFor is this. A postgres URI, or the Default source, gets FileAndFolders. The default place is ours to make, and the creation setting is described as applying to SQLite journals anyway. A chosen path that already exists gets FileOnly, so a file deleted later can be remade but never its folders. A chosen path that doesn't exist gets Nothing. I considered asking before the window is shown with a modal exec(). But that blocks printing, and the point is that the window works meanwhile. So the question is a window-modal QMessageBox opened with open(), parented to the window, with WA_DeleteOnClose. No is the default button, because the safe answer is not to make anything. Yes switches the service to FileOnly, not FileAndFolders, so a missing folder is still refused. The connection's context is the journal object, which outlives the window.

Edge cases. I skip the question when locationProblem reports a malformed location, such as "postgresq://" or "file://". Offering to create a file literally named that would be wrong, and the backend's open now reports the problem itself. I also skip it when ESTRIVO_SCREENSHOT is set, because a headless picture run must not stall on a dialog. That means reading the screenshot variable earlier and reusing it below. The isPostgres check is redundant with creationFor, but it keeps the intent readable. QFileInfo and QMessageBox need includes. Elsewhere, RecordsWindow opens journals for browsing and export, and those should pass Nothing, since looking at a journal must never create one.

A test should pin down creationFor for each source and existence combination. Add one for a chosen path under a missing folder: opening fails, nothing appears on disk, and the error names the missing folder. After setCreation(FileOnly), the file is made in an existing folder but still not in a missing one. The default location should still get its folders created.